The plan module has no project tree. The "方案数据库" dock bar needs the CSchemeTreeDlg child dialog, with its tree, right-click menu and node images, registered among the module's own resources. Without them the dock bar has nothing to load, and users cannot browse a scheme's tables or open one with a double-click. The settings dialog, template 2001, should keep working as it does now.

The header's comment and its id enum cover only template 2001, the plan settings dialog with controls such as IDC_LOAD_SETTINGS and IDC_PLAN_HELP. I am adding a second enum for the project tree so the registration code and the dialog class use the same numbers. That means the dialog 2163 (a 101 × 221 child dialog), the tree control 2062, the image strip 2192, the menu 2164 and the hint command 2316. I am keeping them apart from PlanSettingsIds instead of extending that enum, because they belong to a different dialog. I am also updating the header comment to name the new template.

The command ranges need care. Commands 2314 .. 2414 are ignored and 2315 .. 2415 open the selected table. The two ranges overlap, and the hint 2316 falls inside both. I am recording the bounds exactly as they are and not tidying them. The dialog's handler probably checks them in a fixed order, and that handler still needs a look to confirm the order. Registration has to supply the dialog, the menu whose first submenu is the popup, and a 32 × 16 image with two 16 × 16 tiles. Tests should check that IDD_SCHEME_TREE and IDR_SCHEME_TREE_MENU resolve under the module's handle, that the menu's first submenu holds the hint item, and that the image strip has the expected size.